At startup the window icon is built from every bundled PNG, including the 256-pixel one, before the main window is first shown. That large decode is probably work the first paint does not need. The window should come up with only the smaller built-in sizes, and the full-size icon should follow once the window is on screen. An icon theme's own picture should still replace the built-in one.

Today InitInstance calls BuiltInApplicationIcon(), which loads every entry in its size table, including kApplicationIcon256, before the frame is exposed. After the first expose, UseThemeIcon swaps in ThemeApplicationIcon() only when a theme supplies one. Otherwise the early built-in icon, already at full size, stays. To put the large decode after the first expose, I give BuiltInApplicationIcon a withLarge flag. When the flag is false, the loop skips the entry whose data is kApplicationIcon256. InitInstance passes false. The first-expose callback then always sets an icon: the theme's if there is one, otherwise the built-in set with the large size. I rename the static helper to UseFullIcon in the class declaration to match. A custom lazy icon engine that decodes sizes on request would also work, but it is far more machinery than one flag plus a second set call that the expose hook already makes.

When a theme icon exists, the built-in 256 image is never decoded at all. When none exists, it is decoded once, after the window is exposed. The 64-pixel size is still there from the start. The tests follow from this. The startup-files test can no longer expect a 256×256 pixmap immediately. It should wait for the window to be exposed and poll until the 256 size appears, which needs QTest. The theme test's pre-expose 256 check goes away.